The dev server's demo seed lists tasks due later today as offsets from now, for example 30 minutes, one hour and two hours ahead. Late in the evening those times roll past midnight, so "due today" tasks land tomorrow. They should stay on today in the workspace's own time zone, still after now and still in their order, whatever the hour.

Today the seed loader turns texts like "@now+1h" into ISO UTC times relative to the seed time. An offset never clamps to a day, and it ignores the vendor's zone, so at 23:45 in Kolkata "+1h" is already tomorrow there. I'll add a "@today+…" form that reuses the same offset parser. I'll resolve it per workspace, in the zone from the vendor record with the matching id, before the general relative pass runs. When the vendor names no valid zone, UTC is used. Negative offsets are left as plain text, because "today minus" has no clear meaning. A static laterToday(now, ahead, zone) keeps exact times up to half of what is left of the day. Past that point it maps larger offsets monotonically into the other half, so order is kept and midnight is never reached.

Tests should cover a morning, 22:30, 23:45 and 23:59 in Asia/Kolkata, checking that the date stays today, times rise strictly, and offsets are exact while it is early. A seed test with Pacific/Kiritimati should check that the zone comes from the vendor record and that "@today-2h" stays as it is.